The grid code refers to its columns by bare numbers: 0 for the row indicator, 1 to 3 for name, type and decimals, and 4 for the hidden marker column. It also spells out the entry-row marker byte literally in more than one place. Readers cannot tell what each number means, and a change to the column layout would need every copy found and edited by hand. Every column and the entry-row marker should be referred to by a meaningful, shared name in all places, with behaviour unchanged.

In the grid view, moveCurrent wraps the column to 1 when it goes past 3, and to 3 when it drops below 1. enterEntryRow scans for the row whose column 4 holds "\xAE" and then puts the cursor on column 1. navigationKey treats column 0 as "no data column" and falls back to 1. RowKeys clamps columns to 1..3, and the fake test sheet, the pointer-object table and the scenario checks each repeat the same numbers. The marker byte is held in a file-local constant in RowKeys and written inline in GridView. None of this is wrong today. The problem is that the meaning lives only in people's heads, and a layout change would have to touch many places that look alike.

I'll use shared names for each column: row indicator, name, type, decimals and marker. I'll also add a last-data-column bound and one entry-row marker in the grid engine header, and include it where it isn't already. A local enum in each file would only move the duplication around, so I won't do that. The exact values and comparisons have to stay the same. For example, "column > 0" becomes "!= ColRowIndicator", which is equivalent only because columns are never negative in those paths, and that still needs a check. The loop in objectAt moves from "< 4" to "<= kLastDataColumn", which is the same bound. The existing grid scenarios and the fake-sheet tests should pass unchanged, and they should pin down the wrap-around in moveCurrent and the entry-row lookup.